Error messages from the pairing code that can reach the user, such as the one for a damaged stored sync identity, are plain hard-coded English strings and cannot be translated. They should go through Qt's translation system under one shared pairing context so translators can localise them.

Today loadOrCreateIdentity throws an Error built from a QStringLiteral when the stored key or certificate does not load. That text can reach the user, but lupdate never picks it up, so it stays in English. Sibling pairing sources have the same problem. The change makes each of them go through tr() with one context, Pairing.

PeerStore is a free-function module, not a QObject, so it has no tr() of its own. I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Pairing) and include QCoreApplication for that macro. Each source gets its own copy rather than a shared header, so all the pairing strings land in a single translation context while the helper stays file-local. The message text itself does not change, so existing English output is kept.

A test should check that a corrupted stored identity still throws Error with this message when no translator is installed.